Under Wine, the window's edit boxes and buttons are slow whenever a burst of messages reaches them, for example while a message box is up over the window. The log box was already fixed this way. Every control should handle its messages with the same low overhead, and keyboard handling must keep working.

Right now the edits and buttons get keyboardProc through SetWindowSubclass, with `this` passed as the reference data. The log box has its own logProc, which replaces the procedure outright through GWLP_WNDPROC, and the old procedure is kept in logBoxProc_. The comment on the log box already gives the reason: under Wine, every stacked subclass procedure looks up its data with a server round trip per message. The edits and buttons still pay that cost, and a message box over the window sends them dozens of messages. So I'm folding both cases into one controlProc that replaces the procedure outright for every edit, log box and button. The original procedures go in an array, ownProcs_, indexed by slotOf(id).

controlProc finds its object from the root window's extra bytes through GetAncestor(GA_ROOT). It doesn't use GetParent, because the controls may not all be direct children. It gets the slot from GetDlgCtrlID. If it has no window, an out-of-range slot or an empty entry, it falls back to DefWindowProcW. On WM_NCDESTROY it clears pendingLog_ only for the log box, and it puts the original procedure back only if ours is still the one installed. A test should check that keys in edits and buttons still reach handleKey, that log landings still work, and that tearing down every control is clean.